Replies from the controllers can end up filed under the wrong station. The link accepts any complete frame as the answer to whatever it last asked, even if the frame comes from another address. The link object is also fragile to set up. It takes a raw port pointer and only becomes reachable by the send routines after a separate call that is easy to forget. It should instead take clear ownership of its port and be usable as soon as it exists. Going offline is also handled in several places that do not all agree. The link should drop stray replies, and every path to a closed port should behave the same way.

Right now KX5Link takes a bare SerialPort pointer and says in a comment that it owns it. gComm, gTmrRecvErr and gCommGrid are only set when someone calls installGlobals, and cleared in clearGlobals, which the destructor also calls. Tests and the window both have to remember that extra call. I'll make the constructor take a std::unique_ptr<SerialPort> so ownership is visible at the call site. The globals get pointed at this link in the constructor. The destructor clears each one only if it still points here, so a newer link is never unhooked by an older one being destroyed. With that, both public install/clear methods go away.

Reply assembly lives in raw members, mRecvBuf and mRecvLen. handleFrame then works on that shared buffer and never checks who answered. I'll move assembly into a separate ReplyAssembler so it can be tested on its own, and have handleFrame receive the finished frame. I'll also record m_expectMcNo, the MC No the outstanding request went to, and expose it as expectedMcNo(). A frame counts only when the two address digits right after STX match that station. The isFrom check has to cope with frames shorter than three bytes. stopAll resets the expectation to 0, so a late reply after a stop or close can't land anywhere. Refusals and the end of a model query get their own handlers, handleRefusal and endModelQuery, so handleFrame stays readable. Restarting the send timer only when a step is pending and no pause is running goes into sendTimerOn.

Closing is duplicated. closeOnRequest does one thing, while mSetPortOpen_Click closes inline before the link is up: ClosePort, captions, SetOnlineState(false), and clearing panel 4. I'll fold every way down into goOffline(panel4): timers off, port closed, captions and panels set for a closed port, and the host's closed-state commands. A null panel4 leaves panel 4 alone, and an empty string clears it. The port-failure path probably wants the cause kept, so I still need to check what each caller should pass. The trace-grid size constants also leave the header, and whoever uses them has to follow.

Tests should run against a fake port. They need to show that the globals are set once the link exists and cleared when it is destroyed. A reply carrying another station's address must be ignored, and the watchdog must still run. Every close path must end in the same offline state.